Building with GCC 12 produces a spurious overlapping-copy warning from the string concatenation in the HTTPS URL helpers, both where the URL text is formatted and where a query-only path gets its leading slash. The build should be warning-clean without changing the produced strings.

HttpsUrl::Text currently builds the URL in one expression, prefixing "https://" to host, a ":port" piece that is empty when port is 443, and path. ParseHttpsUrl prepends "/" to a rest that starts with '?' using "/" + std::string(rest). GCC 12 sees the `"literal" + std::string&&` overload, which inserts at the front of the rvalue string, and warns about an overlapping copy. That warning is a false positive, but it breaks warning-as-error builds. Adding pragmas or casts would be noisier than reshaping the expressions, so I avoid that form.

In Text I start from "https://" and append host, the port only when it is not 443, and then path. The remaining ":" + std::to_string(port) uses the const char* plus rvalue overload too. I keep it but still need to check GCC does not flag it. In the parser, std::string("/").append(rest) avoids the prepend. Tests should pin the output for default and non-default ports, an empty path, and a path that starts with '?'.